When a race is resumed and its clock goes wrong, the recorded lap times can come out as zero or negative. Today such a lap is taken as the fastest: it is reported as the best lap with its lap number, and it also becomes a driver's best. The "best lap" display then shows nonsense such as "0'-05\"000" or a large negative time. Only laps that took a positive amount of time should be able to count as the best, both per car and per driver. Averages should keep their current behaviour.

Right now the best-lap search simply takes the smallest lap tick value. It already excludes laps at or above the no-lap value, kNoLapTicks: the row with 268435455 and the row with two huge laps both report no best. Nothing stops a non-positive value from winning, though. With laps of -5000 and 85000, lap 1 is reported as best at "0'-05\"000". With laps of 1e12 and -1e12, which probably get clamped to the qint32 range, the minimum of qint32 wins and prints as "-35791'-23\"-648". In the driver figures, a single lap of "0" becomes the best at "0'00\"000" with a lap marker.

The cause is that the filter only has an upper bound. A lap of zero or less is not a real time. I want the candidate test to require a strictly positive value and to keep rejecting the no-lap value. I could clamp negative values to zero instead, but that would still crown a zero-length lap as best, and a zero lap is just as wrong. I could also drop bad laps from the data as soon as they are read, but that would change the averages. The expected averages stay the same: 40000 for the -5000/85000 pair, 42500 when a 0 sits next to 85000, and 0 for the two range-end laps. So the change should only touch which lap can be best, not the summing.

Edge cases to pin down: a negative lap next to a valid one, so the valid lap 2 at 85000 becomes best. A zero lap next to a valid one, same result, with the average still counting the zero. Laps at both ends of the range, where neither qualifies: the best falls back to kNoLapTicks, lap 0, "-", and the "4473'55\"455" display of the no-lap value. For the driver figures, a lone zero lap should give a best of kNoLapTicks, a best-lap count or index of 0, and "-" for both display strings. This probably means the driver aggregation shares or mirrors the car-level rule, so I need to check that both paths use the same predicate rather than fixing only one.

The tests should keep the old "negative lap" row under a name that states the new rule. They also need a comment on why it matters, namely a resumed race with a broken clock. They should add the zero-lap row, so the boundary at exactly zero is covered and not just strictly negative values.